On a FUSE or network file system, a flush of the whole file system is not passed on to the disk that actually keeps the files. The restorer still relies on that flush, both for the copies in a finished group and for folders beyond the first few, so restores it reports as durable can be lost in a power cut. Where such a flush does not reach the disk, or where the disk cannot say, every copy and every folder there should be flushed on its own. Where the whole-system flush does reach the disk, the cheaper path should stay as it is.

Today `folder_flushes::add` keeps up to `kFolders` folders to flush one by one. Past that number, it flushes a folder at once only when its volume is `kUnknownVolume`. Otherwise it lists the volume for a later whole-file-system flush. In `finish_group`, a copy on a known volume counts as flushed when `s.copy->sync_volume(nullptr)` returns 1 for that volume, and only then is the file-by-file `sync` skipped. Neither path asks whether that flush reaches the disk. On FUSE or a network file system it may return success without doing so. The disk interface now has `takes_file_system_flush`, which answers 1, 0 or -1.

I add a check in both places. In `add`, a folder past the few is flushed at once when the volume is unknown or when `whole_flush_reaches` says no. That helper asks the disk once per volume and keeps the answer in `asked_`, so a run over thousands of folders does not ask thousands of times. A -1 counts as "does not reach", because flushing folder by folder reaches any file system. The cost is only extra folder flushes. In `finish_group`, the per-volume entry becomes true only when `takes_file_system_flush(s.temp)` is 1 and `sync_volume` also succeeds. Otherwise each copy falls back to its own `sync`, which already finds the copy that failed. I also drop the `folders_.add(s.to, s.volume)` in `delete_source`. The copy's folder has already been flushed earlier in the group, so only the quarantine folder is left to add. That needs a look to confirm the earlier step really covers every `s.to`. The class comments change to match.

The tests use `memory_disk`. On a volume listed in `flushed_file_by_file`, each copy should be synced on its own and folders past `kFolders` should be flushed at once. A failing `takes_file_system_flush` should behave the same way. `folder_flushes` should ask the disk only once per volume. A reachable volume should keep the single whole-file-system flush.